Type-ahead in a lookup list only uses a dataset's index when the typed prefix needs nothing more than ASCII case folding. A prefix such as "öL" falls back to walking every record, which is slow on large tables. The index should answer any prefix, with case ignored the same way everywhere.

Right now a case-insensitive text search in the engine folds only ASCII letters (FoldSearchChar), so Locate with loCaseInsensitive differs from StartsWithIgnoringCase. The latter falls back to QString's case-insensitive startsWith whenever the prefix is not ASCII. To stay correct, Find guards the indexed path with AsciiFoldingSuffices. That guard accepts ASCII prefixes and ones made only of non-letter ASCII or caseless script characters (the IsCaseless ranges). Everything else, such as "öL", goes through the walk. Now that text search ignores case by Unicode simple case folding (CaseFold.h), Locate and the walk can share one rule. So StartsWithIgnoringCase becomes just SearchTextMatches(text, prefix, true, true). The guard, IsAscii, IsCaseless and the Qt and Utf8 includes can all go.

I'm choosing this over widening the guard's list of caseless ranges, because that list can never be complete. A single folding rule removes the mismatch itself. The header comments need to say case is ignored by simple folding. The test should check that "öL" and "ÖLW" find records 3 and 5 through the index, and that caseless Han prefixes still match only themselves.